Asking for more threads with -T than the machine has cores makes coding slower: on 2 cores, 4 threads took longer than 1. The count asked for should be capped at the number of cores. There should also be a way to state the core count when the machine's count is wrong, as on a share of a larger machine, and so that tests can still run many threads.

Today PoolUsable returns the threads asked for unchanged whenever LzxPerThreadState is set, so -T 16 on a small machine starts 15 workers that mostly wait for a core. The only cap is PoolMaxThreads, which PoolBegin applies. PoolDefaultThreads already reads std::thread::hardware_concurrency and clamps it to 1..PoolMaxThreads. I'll pull that core count into its own function, PoolCores, and have both PoolDefaultThreads and PoolUsable use it. PoolUsable then returns the smaller of the request and the cores, and still returns 1 when the state is shared.

The hardware count can be wrong, for example on a share of a bigger machine. The threads tests also need to run more threads than the machine has. So an LZX_CORES environment variable overrides the count. I parse it with strtol and accept it only if the whole string is a number of at least 1. I clamp it to PoolMaxThreads, and anything empty or malformed falls back to the hardware count. The threads tests should set LZX_CORES=64 so that the threads they ask for are not cut to the host's cores. The header comments and the -T usage text need to mention the new cap and LZX_CORES. A test worth having would check that a bad value such as "0" or "4x" is ignored.